The server process tests, and the other test files next to them, do not follow the project's usual code style. Anonymous namespace contents are indented one level. Control keywords like `if` and `for` have no space before the parenthesis. Braced initializer lists have inner padding spaces. Long lines run past the column limit or wrap with hand-made continuation indents. This makes the tests inconsistent with the rest of the codebase, and it adds noise whenever someone reformats a file they touch. I want these test files to match the standard formatting with no change in behaviour, so later edits produce clean, focused diffs.

The tests that drive the server as a child process were written by hand in a slightly different style from the rest of the project. Inside the anonymous namespace, `RootKeys`, `Port` and `LineIndex` are indented by a tab, and the namespace's closing brace has no comment. Control statements are written `for(` and `if(`. Initializer lists are padded, as in `{ "-port", std::to_string(iPort) }` and `{ { {}, false }, { { "-password", "secret" }, true } }`. Several assertions stay on one very long line, such as the server-port check followed by `<< server.Output()`. Others wrap with a single extra tab, such as the log file name built from `localTime`.

None of this is a bug. The cost is friction: anyone who runs the formatter over one of these files to fix a real test gets hundreds of unrelated whitespace changes mixed into their work. The clean fix is to bring every affected test file into line with the formatter in one pass that contains only formatting. That keeps later functional changes reviewable. The sibling test files, for ban scripts, console admin and server scripts, have the same indented-namespace pattern, so they need the same treatment in the same sweep rather than piecemeal.

I considered adjusting the formatter configuration to accept the existing style, for example indenting namespace contents. That would make these files the reference and push every other file the other way, which is backwards. I also considered hand-fixing only the worst lines. That leaves the files still not formatter-clean, so the same noise returns on the next run.

Concretely, I outdent the namespace bodies, add `// namespace` after their closing brace, and put a space after control keywords. I drop the padding inside braces and let the formatter wrap long expressions: streamed messages continue with a four-space continuation indent, and argument lists are aligned under their opening parenthesis. The two `expected` key vectors get column-aligned across two lines. The regex in the uptime check is long enough that the formatter breaks it across several lines. I have to make sure the raw string literal itself is left byte-for-byte intact, because any change inside `R"(...)"` would alter the pattern. The same applies to the embedded Squirrel script strings in the other files, which sit in raw strings and must not be touched. The hostname config string with `100% fun %s` must keep its exact text as well.

Edge cases are mostly about literals. Moving a raw string's opening line is fine, but its contents and terminator must not move. Rewrapped concatenations like `strExpected` must keep the same operands in the same order, so the expected log path is identical. Comments inside initializer lists, like the note about `bans.xml` in the ban test, move with their entries.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test, including `FirstStartWritesDefaultsAndExitEndsWithStatusZero`, `ConsoleCommands` and `ExistingConfigKeysAreKept`, should pass exactly as before. Running the formatter again over these files should produce no further changes, which confirms they are now stable under the project style.